When a save over a drawing is interrupted, the copy of the drawing's old content can be left beside it while the drawing itself no longer loads. Today the import job then just reports "読み込めませんでした" with the usual reason, and the export job reports the memo as unreadable. Neither says that a copy exists, so the user does not know the old content can be recovered. On import, the user should be offered the choice to put that copy back and have the drawing loaded from it. Where the drawing stays unreadable, both jobs should mention the copy.

In RunImport, a failed doc.LoadFromFile(name) collects the finisher into the summary and records the drawing in summary.failed. It adds a problem made of "読み込めませんでした。" and DrawingFailureReason, then clears name. In RunExport, a failed memo read adds a similar detail line. Neither looks beside the drawing for the copy an interrupted replacement leaves, so a recoverable drawing looks simply broken.

I will write one helper, PutBackAndLoad, and call it only after a load has failed. It asks platform::FindKeptCopy for the copy and fills a note describing it. It asks the user through ui.ConfirmPutBack only when a copy exists and is not in use. If the user agrees, it calls platform::PutBackKeptCopy and loads again. The put-back and the reload stay in the job, not in LoadFromFile, because the document layer has no user interface and restoring a file should not happen silently. The copy might hold older content than the user expects. Export only reads memos and changes no drawing, so there I only append KeptCopyNote to the existing reason and ask nothing. KeptCopyNote, PutBackQuestion, PutBackFailureReason and the ConfirmPutBack prompt probably need adding alongside this, and the platform replacement code needs a way to find and restore the copy.

The call order matters. finisher.Collect(summary) must run before the lookup. A pending save of the same drawing should be in place first, or its own copy would be taken for a leftover. That case is reported as in use and must never be offered. The edge cases are these. If there is no copy, the original failure stands with an empty note. If the user declines, the failure stands and the note still names the copy. If the put-back fails, I keep the original failure and replace the note with the failure reason. One exception: a failure at ReplaceStep::RemoveCopy means the content is already back and only the copy could not be removed, so I still reload the drawing. On a clean put-back I clear the note, so a later load failure does not tell of a copy that is gone.

Tests should pin down several outcomes. A broken drawing with a kept copy, when the user confirms, loads and gets its memo. When the user declines, the drawing is listed as failed with the copy in the message. A copy held by a running save brings no question. A put-back that fails only at removing the copy still loads. An export of an unreadable memo mentions the copy.